The report writers place the company logo using hand-picked pixel sizes that differ from report to report and do not follow the header cells. They also send "rows not printed" and "printed without a template" notices through the progress channel with an arbitrary progress number. Logos should fill the header band's logo cells on every report, and these truncation notices should reach the user as warnings rather than as passing progress text.

In the cable tray report, each page header calls setPicture2 with a fixed 99×60 size, guarded by pictureId >= 0. The transformer, generator, MCC, bus fault and panel board writers repeat the same call with their own fixed sizes, such as 153×60, 85×46, 111×46, 159×56, 267×74, and a width passed in as 124. None of these follow the template's column widths, so the logo can miss its cells. I want one shared helper that takes the starting column, how many columns the logo spans and the picture id, and keeps the negative-id guard, so each call site states only its span. For the tray header that span is 3 columns from column c. I still need to check how the helper works out a size from the sheet's column widths.

The cut-tray and extra-page notices go through SetOutputProgress with kTrayRowsPerPage or trays as the progress value. Neither number is progress, and the next progress update probably overwrites the text before anyone reads it. A separate warning call on ReportHost fits better than reusing that channel. Every writer that uses this pattern has to move to it, along with every ReportHost implementation. A test with a recording host should check three things. There should be one warning per tray name in cut. There should be one warning when trays exceeds kTrayTemplatePages. Progress should no longer be driven by these messages.